A running copy or move can be cancelled but not paused. Users want to hold a job between files and resume it later, for example a queued job waiting on others. A paused job should stop the tree walk, the counting pass and every copy worker. It should leave no file half written, and a cancel should still end it at once while paused.

Today CopyPool takes the job's cancel flag, the writeback setting, an optional LogOnce and a backlog. Its workers check only cancel_ and abandon_ before each copyFileTo. Job::checkCancel and TreeCounter::count also test only the cancel flag. So there is nothing to wait on, and even if the walk were held, workers with queued copies would keep draining the queue. I'm giving CopyPool an optional const PauseGate* that it stores as pause_. In work(), after the queue lock is released and before the cancel test, it calls waitWhilePaused(cancel_). A worker therefore never stops partway through a file. It may finish the copy it had already begun, but the next one waits. Because the wait comes before the cancel check, a wake after a cancel ends the job promptly. I'm putting pause before backlog in the constructor's parameters, since the pool and the gate travel together from the job's options. That means Job::start has to pass opts_.pause. It is pointer-defaulted, so pools without a gate behave as before.

The same gate should also guard checkCancel and TreeCounter. The test should pause mid-copy with 1 and 3 workers and confirm the destination listing stays unchanged while held. After resume it should confirm every file arrives intact. After cancel plus wake it should confirm a quick Cancelled outcome with only whole files in place.